Files are named relative to wherever tanglet-view is run from, so the same project gives different names depending on the shell's directory. Warnings are only kept under -v, so later runs that reuse the index lack them. Names should be relative to the project's top folder, and every diagnostic should be kept.

Today the worker builds its prefix from working_directory() plus a slash and passes it with settings.verbose into parse_unit. take_diagnostics keeps a diagnostic only when it is an error or verbose is set. Because an index is kept for the runs after, facts gathered without -v permanently lack warnings. Dropping the verbose parameter from parse_unit and take_diagnostics fixes that. Every diagnostic except CXDiagnostic_Ignored then goes into facts.diagnostics, and errors still set errors and first_error. Showing them or not becomes a display decision, probably made elsewhere.

For "here", the header comment must now describe the project's top folder rather than the working directory. The worker takes plan.top when it is set and falls back to the working directory otherwise. At "/" the prefix is empty, so names stay absolute instead of gaining a stray slash. Tests should pin that warnings reach facts without -v, and that names are the same whatever directory the tool starts from.